The channel tables for PMR446 and FRS/GMRS give offsets and channel spacings as bare numbers in the frequency unit. A value like 2500 does not read as 25 kHz unless you already know the unit, so the tables are hard to check against the published band plans. The spacings should read as what they mean, with the generated frequencies staying exactly the same.

The PMR446 plan starts at 446 * MHz + 625 and steps by 1250. Matching that against the known first channel at 446.00625 MHz and 12.5 kHz spacing shows the base unit is probably 10 Hz. So the FRS/GMRS step of 2500 is 25 kHz, and 462 * MHz + 56250 is 462.5625 MHz. The values are right, but nothing in the code says so. I want to write the three FRS/GMRS spacings as 25 * kHz, which needs a kHz constant that fits the same unit as MHz (MHz / 1000). Either I add one or I confirm that an existing one is defined that way. If kHz were defined in hertz, every channel would quietly shift, so that definition is the thing to check.

For PMR446 I keep the numbers, because 6.25 kHz does not come out as a whole multiple of kHz. A comment giving the offset and spacing in kHz does the same job there. addRepeaterPairs with 5 * MHz is left as it is. A test should pin down that the channel 1, 8 and 15 frequencies, and the channel-to-channel step, stay at their current values in every series. Separately, the channel plan dialog's default height is reduced from 460 to 400.